Two test files each define their own identical helper that runs an action and returns the message of the error it throws, or "no error" if none is thrown. One is the colour-scheme file tests, and the other is the DT text file tests. Keeping two copies means they can drift apart, and any new test file that checks error messages would have to paste in a third. There should be one shared helper in the common test support code. Both test files should use it, and their assertions and expected messages should stay exactly as they are.

Right now the colour-scheme tests and the DT text file tests each have a private `MessageOf`. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `error.what()`. If nothing is thrown it returns the literal "no error". The two copies match word for word. The tests compare their result with strings such as "Cannot open file " + path, "'4.5' is not a valid integer value" and "List index out of bounds (0)". They also check that it is not "no error" when they only care that something fails.

The test support header already holds helpers in `orvane::test`, such as `WriteBytes` and `ReadBytes`, which both suites use. That is the natural home for the helper. I'll add `MessageOf` there as an inline function so that including the header from several test files doesn't break the one-definition rule. The header then needs `<functional>` for `std::function`, and it needs `common/Errors.h` so that `Error` is known. I could make it a template that takes any callable to avoid the `std::function` overhead, but the existing signature works and these are tests. Keeping it unchanged means every call site behaves exactly as before.

At each call site I'll write `test::MessageOf`, in line with the existing `test::WriteBytes`, `test::ReadBytes` and `test::TempDir`. I won't add a using-declaration. The local definitions go away, so the unqualified name can't silently resolve to some other function. One call in the absent-file test grows past the line width once it is qualified, so I'll wrap it. The rest keep their existing line breaks.

Behaviour must not change. The helper still catches only `Error`, so any other exception still escapes and fails the test, which is what happens today. "no error" has to stay the exact sentinel, because several `EXPECT_NE` checks compare against it. The header becomes dependent on `common/Errors.h`, so every test that includes it now pulls that in as well. That is probably harmless, but it's worth checking the include paths for test targets that didn't use it before. I'll also look for any other test file that has its own copy of `MessageOf`. If one still includes the support header while keeping a local version in an anonymous namespace, unqualified calls could become ambiguous.

No new test is needed. This is a refactor, and the existing assertions are the check. If the malformed-file, absent-file, unwritable-file, integer-clamp and missing-header tests all still pass with the same expected strings, the shared helper behaves exactly like the copies it replaces.